Several fuzz harnesses each build their own scratch directory in the same way: /dev/shm if it is writable, else /tmp, via mkdtemp. Each also removes that directory at exit. This is duplicated code. The registro harness should get its directory the same shared way as the others, so the behaviour lives in one place.

Today LLVMFuzzerInitialize in this harness builds the template itself. It picks /dev/shm when access reports it writable and /tmp otherwise, appends "plova-fuzz-registro-XXXXXX", and calls mkdtemp. It checks the result with comprobar, stores it in directorio, and registers an atexit handler that removes registro.csv and then rmdirs the directory. The idioma harness repeats the same steps almost line for line, with only the prefix and file name different. That duplication is why I want one shared helper, fuzz::carpeta_propia, that takes a short name such as "registro" or "idioma" and returns the directory path.

Once the helper owns the directory, I assume it also owns removing it, so my atexit handler removes only fichero. Whether the helper really does that still needs a check. If it does not, empty directories pile up. Order also matters: the file has to be gone before the directory's rmdir runs. Since atexit handlers run in reverse order of registration, that works if the helper registers its cleanup first. A run of the fuzzer should end with neither the file nor the directory left behind.